A save can break into another program's lock. Qt's lock file is made empty first, then locked, then filled with the owner's name. A save that comes at that moment takes the empty file for abandoned, takes the lock over, and writes over the other program's work. An empty lock file should count as abandoned only once it is old, as after a power cut. When the wait for a lock runs out, the error should say who holds it (process, program, computer), or that the lock file cannot be read, and what the user can do.

Today a lock file beside the store that names no live process is taken over at once, and that includes one that names no process at all. Qt's QLockFile makes its file empty, then locks it, then writes its name. An empty file is therefore not always an abandoned one. It may be a lock another program has just started to take. If our save comes in that gap, it takes the lock, both programs believe they hold it, and whichever writes last replaces the other's contacts. The merge of what another program wrote meanwhile only helps when writes are serialised, so it cannot save the lost work here.

The fix I want is an age rule. A nameless lock file counts as abandoned only once it is older than a program needs to fill in its name, or once it has stayed nameless that long. I put that time on StoreFile::Lock as kAbandonedAfterMs, 5000 ms. A fixed age is simpler than guessing from contents, and it still covers the real stale case, a power cut right after the file was made. A lock file that names a process that is not alive is still taken over at once, as before. The existing test staleLockIsTakenOverAtOnce and its scenario twin therefore have to backdate the lock file's modification time by a minute, or the empty case would now wait.

The second part is the message. When the wait runs out, StoreException with Kind::InUse should name the holder in the form "tolvane" (process 4711 on the computer "far-away-host"). It should then tell the user to delete the lock file, given with native separators, if that program no longer runs there. A lock file we cannot read gets a different message: it cannot be read, it says which user owns it, and if no program uses the store, the lock file should be deleted and the save tried again. Reading the owner needs a stat of the file.

Testing this needs the wait to be short. Lock gets a waitMs argument that defaults to kWaitMs, and OutlookSimulation gets setLockWait, which persist passes through. A test then waits 300 ms instead of 30 s. The unreadable case must be skipped when running as root, because root reads every file. It should also check that no store file was created.

The race test has to reproduce QLockFile's steps slowly. It first makes the lock file with O_CREAT|O_EXCL. After 200 ms it flocks the file and writes its pid, name and host. After another 400 ms it saves an "Other" contact through FileCommit::replaceFile, records whether its lock file still exists, and then removes it. Meanwhile our save's first sync is slowed by 500 ms through AtFirstSync. If we wrongly took the lock over, our write would land in the other program's window and its lock file would vanish under it. The test then checks three things: the lock file ends up gone, the other program held its lock to the end, and the file holds Pat, "", Other and Ann in that order.

A scenario test should do the same across real processes. A second program claims the lock in the same way, while an AtFirstSync hook releases it and waits for it to finish. The export must show no messages, and the folder must end with outlook.json alone, holding both programs' contacts.